The end-to-end suite is meant to run with several requests in flight, set through the HNAS_TEST_REQUESTS_IN_FLIGHT environment variable. The orphan test assumes one device is recorded before the other device's snapshot is taken. With concurrent requests that assumption fails, so the test fails spuriously. It should skip cleanly in that mode and still run normally otherwise.

The orphan test, AJobKilledAfterTheArraysWorkLeavesAnOrphanThatOnlyTheToolDeletes, kills a job partway through. It depends on dev-a already being recorded at the moment dev-b's snapshot is made. When requests go out one at a time, that ordering holds. When more than one request is in flight, both snapshots are made together, before either device is recorded, so the orphan the test expects may not appear. The fault tests have the same problem with "after" counts, and those whose failing call is createSnapshot or createShare get a "matching" filter on the request path and body. This test depends on when the job is killed relative to recording, not on which request fails, so the filter does not help here.

I add a GTEST_SKIP at the top of the test, guarded by e2e::requestsInFlight() > 1, with a message that explains the ordering it needs. In sequential runs the test behaves as it does today. It should still pass there, and it should show up as skipped rather than failed under concurrency.